The single-task window places its controls through a separate table that finds each control by its object name. Field positions are therefore kept apart from the field definitions, and a misnamed row only shows up at run time. I want each control placed from where it is created, so the positions cannot drift out of step with the controls.

Today the header declares SingleTaskPlaces(), a span of ControlPlace rows that hold a name and a twip rectangle. The window's LayOut passes that span to PlaceControls(this, places), which looks each name up among the children. So every field in kSingleTaskFields carries its edit, spin and caption names in one place and their geometry in another. A typo or a renamed control is only caught when the lookup fails. I will give each SingleTaskField a captionAt, editAt and spinAt TwipRect. SingleTaskControls will collect a places vector of PlacedControl (widget plus TwipRect), in creation order, and LayOut will take that instead. PlaceControls then needs no form and no name lookup. ApplyPlaces stays for dialogs whose controls are made elsewhere. The name-based table is still there for such dialogs, but binding the rectangle when the widget is created removes the failure for this window.

SingleTaskPlaces goes away, and the geometry test must iterate Controls().places and read names from objectName(). Because the loop now checks rectangles against data from the same source, I will also pin a handful of controls (txtLav, udHdist2, cmbSC, picRWL, cmdLoad, udTaskN) to their literal twip spots. That way a wrong rectangle in the field table is still caught.